Two small X helper programs, the window ping checker and the clipboard reader, each carry their own copy of the same code. Both have a smart-pointer alias that frees xcb replies with std::free, and both have a function that looks up an atom by name and returns XCB_ATOM_NONE when there is no reply. Keeping the two copies in step is busy work, and any fix to one can miss the other. The maintainer wants the helpers to share one definition so every tool interns atoms and releases replies the same way. The behaviour of each tool must stay as it is.

Today the ping checker defines, in its anonymous namespace, a template alias Reply for a unique_ptr that takes &std::free as its deleter. It also defines atomNamed, which sends xcb_intern_atom with only_if_exists set to 0, waits for the reply and returns the atom or XCB_ATOM_NONE. The clipboard reader carries the same two pieces, letter for letter. The ping checker uses Reply for the error that xcb_request_check returns, and atomNamed for WM_PROTOCOLS and _NET_WM_PING. The clipboard reader uses them for its answer event, the property reply and the atoms it needs.

I am moving both into a shared header, XcbAtoms.h, under the names XcbReply and XcbAtomNamed. The prefix keeps them from clashing once they leave the anonymous namespace. A header suits two tiny standalone programs better than a linked library. To keep the one-definition rule, the function has to be inline, or at least not a plain non-inline definition. The header must bring in xcb, cstring, cstdint, cstdlib and memory itself and not lean on what each file includes first. The call sites keep passing &std::free explicitly, as they do now.

Each file's includes of cstring and memory may no longer be needed. I'll check that before I drop any, since other code in the files may still use them. The build needs to find the header from both tools' directory. While I'm here I'm also rewording the comment about the root-window event mask. Nothing should change in what the tools do, so the check is simple. Both must still build, the ping checker must still reach its answer and error exits, and the clipboard check must still read text that was copied.